Merging files decides whether to put a separator after each input from the size the file system reports, not from what was actually read. That size is only a hint: /proc files report 0 whatever they hold. A non-empty input can therefore lose its separator. Split and merge also refuse pipes and devices with a vaguer message than plain reading gives. Both should behave correctly and consistently.

Right now two copies of the same open logic exist. ReadBytes opens non-blocking, fstats, refuses anything that is not a regular file with the detailed KindText message, then clears O_NONBLOCK and closes through a small Fd guard. The split/merge code has its own private Source class that does the same but refuses with a bare "这不是普通文件". MergeFiles then fstats again and adds the separator only when st_size > 0. That is the bug: the reported size is a hint, and the file can also change between the fstat and the copy. I'll move one shared reading class into this header, with Open, Fd, Read (retrying on EINTR, pread when an offset is given) and a SizeHint named so nobody mistakes it for the truth. ReadBytes and the split/merge code both use it, so they all refuse non-regular files with the same detailed message.

Rather than guessing from fstat, I'll have AtomicWriter::CopyFrom report through an optional out-parameter how many bytes it really appended. MergeFiles can then base the separator on copied > 0. CopyFrom's body still needs updating to fill that count on every path. Tests should pin down that an input reporting size 0 but holding data gets a separator, that a truly empty input gets none, and that merging a pipe fails with the KindText wording.